When a student's program dies from a signal such as a division by zero, a stack overflow or an out-of-range index, nothing explains what happened, especially in standard mode, where the program stays silent. The tool should report on stderr that the program was stopped by a signal, give the signal number and, when known, a short French hint at the likely cause.

Right now `main` runs the program, or the program under gdb, through `Lancer`, calls `VerifierSignal`, and passes `Statut` straight to `Terminer`. A crash therefore shows up only in the exit code, which a beginner does not read. I infer the signal from the shell convention `Statut - 128`, on the assumption that `Lancer` returns 128 plus the signal number when the child is killed. That part still needs checking in `Lancer`. I keep the report to the execute mode (`EMode::Executer`), because under gdb the debugger already tells the student about the signal. I accept only plausible values between 1 and 64. I also leave out SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT: these come from the user or the environment, not from a bug in the algorithm, and a message there would be noise.

For the wording I add a small `CauseSignal` switch with a hint in student terms for SIGFPE, SIGSEGV, SIGABRT, SIGKILL and SIGBUS. Any other signal gets an empty suffix, so the line still shows the number. The exit status passed to `Terminer` stays the same. Tests should pin down the message for an integer division by zero and for deep recursion, no message after Ctrl-C, and no message in gdb mode.